Stopping a background row count can touch a connection that has already been closed. A count runs on its worker thread's connection while another thread may cancel it. If setting the connection back from background scanning fails, the connection is closed right away, but the cancel can still reach it for a short moment afterwards. A cancel must only ever meet a live connection. A broken connection should still be dropped so the next use opens a fresh one, and a healthy one should still be reused. The position estimate's behaviour should stay as it is.

Today `countView`'s worker asks `Database::current` for a raw pointer to its thread's connection. Under `counting->lock`, unless the count is already stopped, it stores that pointer in `CountingConnection::db`, then runs `scanInBackground`. When `setBackgroundScan(false)` fails, `scanInBackground` calls `Database::closeCurrent()` itself and returns -1. The worker only clears `counting->db` under the lock after that. So there is a window where the shared struct holds a pointer to a destroyed `Database`. A cancel from the watcher's side that takes the lock in that window would call into freed memory. The cause is that closing happens deep inside the scan helper, which knows nothing about who else can see the connection.

Clearing the pointer before closing is not enough on its own while `closeCurrent` sits inside `scanInBackground`. The helper would need the counting struct and its lock, and `estimateTop` uses the same helper with no such struct. I would rather the helper only report what happened. It gets a `bool* usable` out-parameter, set false when the settings cannot be set back, and each caller decides about closing.

For the count, the cleanest guarantee is ownership. The connection's lifetime is then tied to the handover. The worker takes the connection out of the thread with the new `Database::takeCurrent` and moves the `unique_ptr` into `counting.db` under the lock. It runs the work through a reference, which stays valid since the object itself never moves. Afterwards it moves the pointer back out under the lock. Only then does it either `restoreCurrent` it or let it be destroyed when the local goes out of scope. Destruction then happens after the cancel can no longer see it. I'll put this in a small `countOnOwnConnection` helper so the lambda in `countView` shrinks to the query itself.

There are several edge cases. If `takeCurrent` fails, return -1. If the count was stopped before the handover, the pointer is still in the local. In that case I hand it straight back with `restoreCurrent` and return -1 without running anything. `restoreCurrent` closes rather than keeps a connection when the thread has gained another or the location changed, so that case takes care of itself. When the scan fails but the settings came back fine, the connection is usable and goes back for reuse. In `estimateTop` nothing else reaches the connection, so it keeps using `Database::current`. When `usable` is false it calls `closeCurrent` itself, which matches today's behaviour.

The cancel side, probably the guard that goes with the watcher, reads `counting->db` under the lock to interrupt the statement. With `db` now a `unique_ptr` it will need a look: it should use the pointer without taking it, and it must keep doing so only under the lock. The struct's comment should say that a cancel reaches the connection only under the lock and that it closes only after the worker takes it back.

A test should pin down three things. Cancelling a count while it runs interrupts it and leaves the thread able to count again on a reused connection. Cancelling before the count starts returns -1 without running the query. When resetting the background-scan settings fails, the count returns -1, the connection is closed only after it has been taken back from the shared struct, and the next use on that thread opens a fresh connection with the usual settings. Running the cancel concurrently with that failure path under a sanitizer would show any remaining use of a closed connection.